Stale report files from an earlier batch run are sometimes not removed before a new run. This happens when a report path's name is not valid text in the system encoding, because the check and removal go through Qt's decoded view of the path. Such names should be handled like any other, so that old results never linger next to new ones.

DeleteStaleReports goes through the unreadable, matched and unmatched report paths. It removes each one that exists and is not a directory, using QFileInfo(path).isDir() and QFile::remove. The same kind of file-system questions are being moved onto a common layer. On POSIX that layer asks the system with the path's raw bytes, so a name that is not text resolves the same way a normal name does. FileExists already goes through that layer. The Qt calls here are the odd ones left in this function, so I switch them to IsFolder and RemoveFile and drop the QFile and QFileInfo includes.

The behaviour is meant to stay the same. A folder sitting at a report path is still left alone. A dangling symlink still counts as existing, so it is removed. A test should cover both of those, plus a report path whose name is non-UTF-8 bytes on POSIX, which should now actually be deleted. I still need to look at the rest of this file for any other direct Qt file calls.